Within a monitor pass, a board reads its power meter once and answers every later reading in that pass from those figures. When a chip is written during the pass, for example by re-applying a CPU voltage option, the pass still reports the old readings. A write should make the next reading go to the chips again, so the figures reflect the hardware's current state.

Today BoardBase::PassReading checks whether the calling thread is the one that opened the pass. If it is, it fills each slot of m_passReadings the first time and returns the kept value after that, until EndMonitorPass. Nothing in that path notices a chip write, so readings taken before a write are served for the rest of the pass. The documented contract only covers the pass boundary and the thread: readings stay valid until the pass ends.

I'll compare a global write counter, hw::ChipWrites() (hence the HardwareLock include), against a value saved with the kept readings, m_passChipWrites. When the two differ, I clear the readings and save the new count. Clearing only in the setters would miss writes from other threads and from paths that don't go through the board, and the comment should say that a write from any thread counts. Since m_passChipWrites is touched only by the pass thread, it needs no atomic. The interface and header comments need updating to match. The test should show that a read in the pass makes requests, a second read makes none, then SetItem0 with the current index (a write that changes nothing) forces one fresh read, and the read after that is served from the kept values again.